The exported theme functions in this test theme library (OpenThemeData, CloseThemeData, DrawThemeBackground, GetThemeBackgroundContentRect, DrawThemeText, DrawThemeEdge) can let a C++ exception escape across what is meant to be a C-style API boundary. An allocation failure or a failure to lock a mutex then unwinds into the caller, or terminates the process. That is not how the real system call behaves. Each of these functions should instead report failure the way the Windows API does: a null theme handle or a failing HRESULT, with the error recorded. The same should hold across the other platform shims.

Right now OpenThemeData checks its class list, then allocates a Theme with a raw `new`, takes `g_lock`, inserts the pointer into the `g_themes` set and returns it. Several of those steps can throw. The `new` and the `std::set` insert can throw `std::bad_alloc`, and `std::lock_guard` can throw `std::system_error`. If the insert throws after the `new` has succeeded, the Theme leaks. The other exports do less allocation. Still, `IsOpen` probably takes the same lock, and DrawThemeBackground calls GDI routines, so nothing stops an exception from leaving them either. None of these functions has any handler, so a throw runs straight out of a `KTRV_EXPORT` function into code that expects Win32 conventions.

The other platform files are getting the same treatment. They include a shared `CallFailure.h` and wrap most entry points in a function-try-block whose handler returns `platform::FailedCall(value)`, which presumably records an error and hands back the value it is given. I'll follow that here and include it as `"../src/CallFailure.h"`, since this DLL is built outside that directory. I prefer a function-try-block to a `try` inside the body because it covers the whole body, guard objects included, without re-indenting anything. Separate guards around each risky call would clutter code that is otherwise plain, and it would be easy to miss one.

For the return values, OpenThemeData's failure value is a null `HTHEME{}`, which matches its existing null return for bad input. The HRESULT functions have no natural "failed to allocate" code of their own, so E_OUTOFMEMORY is the nearest honest choice and matches what CoCreateInstance uses elsewhere. The existing early returns stay as they are: E_HANDLE for an unknown theme, E_POINTER for null rectangles, and ERROR_INVALID_PARAMETER for an empty class list.

The leak needs real care. I'll hold the new Theme in a `std::unique_ptr` and call `release()` only after the insert into `g_themes` succeeds. Then a throwing insert frees the object while the stack unwinds, before the catch handler runs. The `make_unique<Theme>(Theme{classList})` form builds a temporary and moves it, which is fine given Theme's single member. In CloseThemeData the order stays as it is: delete the Theme, then erase it from the set. Erase by iterator cannot throw, so the only throwing point there is the lock. DrawThemeBackground has a subtler case. If something throws between SaveDC and RestoreDC, the DC state stays pushed. For a test double I'll accept that rather than add an RAII wrapper around it.

This file is built twice, and the variant called UxThemePartial.dll leaves out DrawThemeEdge. The wrapping has to work in both builds, so the include and the handler must not depend on that export being present. Wrapping DrawThemeEdge itself does no harm when it is compiled out.

The failure paths are hard to reach on purpose. A test should force an allocation failure inside OpenThemeData and check three things: it returns null rather than throwing, the error that `FailedCall` records is visible to the caller, and the live-object count shows no leaked Theme. For the HRESULT functions, a forced throw should produce E_OUTOFMEMORY. The existing tests for E_HANDLE and E_POINTER should still pass, because those paths never reach the handler.